Today a single NaN or infinite sample from the host ends up in the spectral engine's input buffers. From there it can spread through every frame that overlaps it and show up on the output. The input meter should not count such samples as a level either. I want non-finite input samples taken as silence. Finite samples, including denormals and negative zero, should pass through exactly as they are. I also want a way to check that noise, denormal input and noise with occasional NaNs each cost about the same per block, so that the guard does not quietly slow down the hot path.

At present processAudio copies each input chunk into inHop with movePeak(..., false). That copies samples verbatim and tracks the peak. A NaN or ±inf therefore goes into the FFT frames and contaminates every frame that overlaps it. I plan a dedicated input-gathering routine for this. It will zero any sample whose magnitude is not below HUGE_VALF and leave every finite bit pattern untouched, so that NaN and ±inf behave exactly like zeros. In the SSE2 path this is a compare against inf and a mask, with no branch, so the inner loop keeps roughly its current cost. Swapping out an existing helper this way is also simpler than cleaning outputs after the fact, because by then the damage has spread across overlapping frames.

Correctness belongs in the engine tests. Those should check that output with NaN/inf bursts is bit-identical to output with zeros in their place, across every channel mode, with auto gain on and off, and in bypass, and that the meter ignores infinities. The remaining question is cost. Denormal input and NaN input are the classic ways to fall into slow paths, so I am adding a benchmark here.

The benchmark loads tidemill.so from MIRELOW_BUILD_DIR and sets 44100 Hz and a 512-frame block. It runs one stereo block per iteration for three input kinds. The first is plain noise. The second alternates ±1e-42, which the engine's flush-to-zero mode reads as zero. The third is noise with a NaN every 64 samples. A label names each kind. NAN needs <cmath>. I fill the buffers once, outside the timed loop, so only processReplacing is measured. If the three variants come out roughly equal, that suggests the input guard and FTZ are both doing their job.